When a set operation (for example a UNION) carries long numbers and its ORDER BY key is an expression that names no column of the result, such as "order by n + 1", the engine does not report what Oracle reports. It should raise ORA-01785, "ORDER BY item must be the number of a SELECT-list expression", pointing at the offending key. The other ORDER BY cases should be covered too: sorting by an alias must order long numbers exactly, and sorting by the position of an unnamed long-number column must still be refused with a Tarnwick-020 error. Users need Oracle's error, and these cases need tests.

The code that builds the ORDER BY for a set operation walks the query's OrderBy keys against the items of the first block. For each key it tries to resolve a column name or a position. If it finds neither, it pushes an empty string into keys and continues. Afterwards, if any exact (long-number) column was involved and keys contains an empty string, it throws TNotGenerated. That abandons this path and leaves the outcome to whatever handles TNotGenerated. That is probably not ORA-01785, and it carries no offset. Oracle rejects such a key outright, so the right answer is known here and there is no reason to defer.

My plan is to record the token offset of the unresolvable key in a new variable, unnamedAt, set to -1 until a key fails. Once the exact check passes, I throw TResolveError with code 1785, Oracle's message text, and that offset. I am keeping the early return when nothing is exact. Queries without long numbers keep their current route, and this change only covers the exact case. Checking unnamedAt instead of searching keys for an empty string also gives me the position for free. If several keys fail, the last one's offset is reported. That is acceptable, though it is worth noting.

The position case is separate. A key like "order by 2" that lands on an unnamed long-number column resolves to a position, so it never hits the new error. The test expects it to fail with a Tarnwick-020 message, and I should confirm that the refusal really comes from the inline-view handling of unnamed columns and not from the new check.

In the test file, I am pulling the "first field of each row" loop into a small FirstFields helper so the new assertions can reuse it. Three things need pinning down. First, "select id, n + 0 v ... union ... order by v" orders exactly as 1,2,12,11. Second, "order by 2" on the unnamed "n + 0" column gives a message containing Tarnwick-020. Third, "order by n + 1" on a union gives code 1785.